Each of the four frame loops (synchronous create and read, threaded read and write) carries its own copy of the same frame open and close logic. In stream mode that means taking the shared descriptor and its offset; otherwise it means opening and closing a file per frame, plus the timing stamps around both. Keeping these copies in step is error-prone. One shared behaviour is wanted, with no change to timings, offsets or error reports.

Today every loop repeats one branch on g_streamMode. In stream mode it uses the stream descriptor, sets the offset to frame number times g_fileSize and copies Start into EoOpenCreate. Otherwise it calls _dioopen, stamps EoOpenCreate only on success and starts at offset 0. At the end, stream mode copies EoReadWrite into EoClose, and file mode closes the file and stamps EoClose. I'll pull this into two inline helpers in the shared header. They return the handle, or -1 with errno left from the open, so each caller keeps its own error text and its AbandonFrame or break, and the threaded loops keep their "Open completed" verbose line, now printed only outside stream mode as before. The header then needs the platform and stats includes for _dioopen, QueryPerfCount and PTIME_STATS.

The sequential read's end-of-sequence retry also goes through the helper. I'll keep GenFileName's return in fnum so the retried open uses the regenerated frame number. That return is probably the frame number, but I should confirm it. Start is stamped again before the retry. The retry only runs after a failed file open, and a stream open never fails. Tests should check stream offsets and the equal stamps, the file-mode error messages, and read looping after a short sequence.